Several integrity and save tests carry more machinery than they need. The save-guard data table has a whole boolean column that only one row uses, for a guard with no baseline. The refused-save case lives in a standalone main-form test even though the sequence table can express it. The large-step undo test builds its own list of file images instead of using the shared database snapshot. I want these tests shorter and more uniform, with the refused save still covered, and no meaningful coverage lost.

In saveGuardTellsNewErrors the "baseline" column exists only for the "no baseline: every error" row. Every other row passes true, and the test body branches on it twice: once to call takeBaseline and once to pick the expected baselineErrors. I am dropping the column and that row. The test then always takes a baseline and compares against before.mid(0, 50). The rows that matter stay: a bad reference after load, the files' own errors with an unrelated edit, errors renumbered by deleting the first person, one more error, and more errors than a report lists. A guard that never took a baseline is probably not a state the document reaches, but I still need to confirm that before treating the row as dead.

saveNeverWritesNewErrors repeats what the sequence table does: damage a club slot, queue a yes, click bnStatusSave, check the message, then undo. I am moving it into sequencesWriteOnlyTheirRecord as a row. That needs two new steps. "damage" sets a club's position slot past personCount and commits. "said" checks how the last prompter text begins. The row's mark and the table's closing checks (sound data, mark->sameAs(db)) cover "nothing changed" after the undo. The old test also compared the club file on disk and checked isModified directly, and I need to be sure the mark check covers enough of that. The header comment listing the steps needs updating too, and so does the slot declaration.

In largeStepUndoesAndRedoes I am replacing the hand-built vector of images with kx3::DatabaseSnapshot and sameAs. That drops the <vector> include. Each round still has to pin down undo restoring the before state with isModified false, and redo restoring the after state.